The program is slow to show its main window. At start it builds the help window, the scheme window and the list of stations, and most sessions never open them. Start-up should do only what the first window needs and build the rest when first asked for. Nothing the user sees should change.

Right now main constructs TForm2 and TForm3 beside TForm1 and hands them over through SetHelpWindows before showing the main window. The TForm1 constructor also builds the StationPanel, hides it, and sets its tab order, even though the panel is only used once a batch opens. On top of that, the fonts list faces that are not installed, so the font system searches for substitutes at start. In main I drop the two help forms and the SetHelpWindows call and keep only TForm1. SetHelpWindows stays so a test can pass in its own windows. When none are given, TForm1 makes and owns its own on first need, probably through the ownHelp_ and ownScheme_ members.

The station list moves to MakeStationPanel, which OpenBatch calls the first time a batch opens. Every other place that touches Stations then has to allow for null: the Escape shortcut, ShowControl, ShowStationPanel, and any others I still need to check. Tests should cover two things. Escape on page 1 with no batch ever opened still clicks BitBtn2. Opening help on a window that never had help windows set shows a working window.